Drawing text is a hot path on screens full of labels that redraw the same strings frame after frame, and it costs more than it should. Every call builds fresh font metrics and converts every line to a Qt string. Each line then goes through the painter's rectangle-based text drawing, which lays the text out again from scratch. Repeated labels should draw noticeably faster. The pixels must match what is drawn today, including clipping to the box, right-to-left text, tabs, edge spaces and decorated fonts. Changing the font or the device resolution must still give correct results.

Today `TextOut` hands `DrawTextLines` a `QStringList` built by `TextLines(text)`. `DrawTextLines` then constructs a `QFontMetrics` on every call just to read the line height and ascent. Each line is passed to `painter.drawText` with a line-high rectangle aligned left and top, and Qt shapes and lays out that string anew every time. `MeasureText` already avoids the same repeated work for extents. It keeps `extents_`, a `TGTextExtentCache` that is chosen again whenever `fontSerial_` or the device's logical DPI moves. Drawing has no equivalent, so I want the same kind of caching for drawing.

The plan is to keep one `QTextLayout` per distinct line, keyed by the line's bytes, under the same font-serial-plus-DPI invalidation. The extent cache is really a specific case of a per-font text cache, so I generalise it into `TGFontTextCache<Value>`. It backs `extents_` (capacity 1 << 16) and a new `lines_` cache of laid-out lines (1 << 14). A layout holds a `unique_ptr` and cannot be copied out, so `Find` should hand back a pointer rather than an `optional`, and `Add` should return a reference to the stored value. The choose-if-changed logic now appears for both caches, so I factor it into a small template, `ChooseCacheFont`, instead of duplicating serial and DPI bookkeeping. The line height and ascent get the same treatment: they are remembered per font serial and DPI, and the metrics object is no longer rebuilt on each draw. Lines stay as `string_view`s from `SplitTextLines`, and conversion to `QString` happens only on a cache miss, a fallback or the halo path.

Matching `drawText` exactly is the real risk, so I only take the cached path where I am confident it matches. The painter does its own handling of tabs, spaces at either end of a line, the `\xC2\x9C` length-variant separator, and underline, strike-out and overline. Any such line returns false and goes through `drawText` as before. The layout is built with left alignment, the painter's layout direction and an effectively unbounded line width. I record its natural width and ascent plus descent. If layout yields anything other than exactly one line, I also fall back, without caching. The direction is stored with each entry, and a mismatch rebuilds the entry. Whether `Add` replaces an existing key cleanly still needs a look in the cache.

`drawText` with a rectangle clips overflowing text, and `QTextLine::draw` does not. When the natural size does not fit inside the box, I save the painter, intersect the clip with the box and restore afterwards. Text that fits skips the save and restore entirely, which is the common case. The cache font is taken from `painter.font()`, because that is what actually renders. `fontSerial_` is still what invalidates it, and this relies on the painter's font being the realised `qfont_`; that is probably true in `TextOut`, but it is worth checking.

The halo path keeps building one `QPainterPath` for outline and fill. It now uses the cached ascent and converts each `string_view` line itself. The header needs `QTextLayout`, the renamed cache include, the `LaidOutLine` struct and the new serial and DPI members. The `extentsDpiX_` and `extentsDpiY_` pair folds into an array to fit the helper's signature.

Tests should render the same strings through the cached path and through plain `drawText` and compare the pixels. That should cover left-to-right and right-to-left text, boxes narrower and shorter than the text, and multi-line input. Each fallback trigger should be exercised: tabs, edge spaces, the separator, and underline, strike-out and overline. The tests should also check that a font change and a DPI change between draws invalidate both the metrics and the layouts. Finally, `MeasureText` results must be unchanged after the cache generalisation.